The record file can only write a single record or the whole file. A range edit, such as re-coding at opening or a multi-record edit, ends up as several writes or as a rename of a rewritten file. A crash partway through can leave the session half edited, or can swap out the file that is held open. The wanted outcome is that a contiguous range of records reaches the open file in one write call. The file should then hold either the whole edit or what it held before.

Today RecordFile has write(n, record) for single records and writeAll(records). writeAll encodes everything and writes it at offset 0. The session document re-codes by writing a whole new session file and renaming it over the old one, then reopening it. That replaces the open file underneath us. Writing per record instead would make a range edit many separate calls. I want a writeSpan(first, records) that encodes a span and issues one writeAt at offset (first - 1) × kRecordSize.

It still calls ensureUnchanged first and noteWritten after. It rejects a first below 1 or above count() + 1 with FileError("Bad record number"). first == count() + 1 is allowed so a span may append past the end. writeAll becomes writeSpan(1, records). EncodeSession takes a span, with a vector overload kept so existing callers still compile. The session document can then write only the differing run from the first to the last changed record.

Tests should cover:
- a mid-file span landing at the right offset;
- an append at count() + 1;
- rejection of 0 and of count() + 2;
- writeAll behaving as before.